The new `--class-report` option needs a class summary drawn the same way as the single-recording report, with the same A4 landscape layout, the same font, PDF or PNG output, and the same all-or-nothing writing. That summary can run over several pages. Today the report's drawing can only produce a single page, for a single recording. Scatter plots also tell their series apart by colour alone, which is unreadable once printed in black and white. Pages of either kind should be produced and written with the same guarantees and the same error messages.

Right now the whole output path is private to the report's implementation. `octets_rapport` sits in an anonymous namespace. It builds one A4 landscape page, either a `QImage` at `points_par_pouce_rapport` saved as PNG or a `QPdfWriter` titled with the report's name. It raises `erreur_quorva` through `texte_echec_dessin` when the image cannot be allocated, the painter will not begin or end, or the encoder fails. The font choice (DejaVu Sans, no shaping so the PDF reads back letter for letter) is a local `police`. A class summary would have to copy all of that. Instead I expose it from the header. `octets_pages` takes a page count and a drawing callback `(QPainter&, page index)`. It returns one PDF holding all the pages, or one PNG per page, so the result is a vector of byte strings. `police_page` takes over the font settings and `police` simply forwards to it. `ecrire_page` writes the bytes whole or not at all, with the page's language for messages.

For the plots, `serie_nuage` gains a `forme`, drawn by a shared `dessiner_marqueur` as a disc, square, triangle or cross about 2·rayon wide. It defaults to 0, the disc, which is probably what the existing report already draws, so its plots should not change. I also fix the `ecrire_rapport` comment: the cause is described by `raison_rapport`, not `texte_cause_rapport`.

Edge cases to cover are a PNG page that fails partway through a multi-page set, and a zero page count. Either way the error must still name `chemin`. Tests should check the following: that a PDF yields one buffer and PNG yields `nb_pages` buffers; that the callback receives indices 0 to n−1; that each marker shape draws inside its bounds; and that the single report's bytes remain valid after it is rerouted through `octets_pages`.